Reading the capture date from a chunk file that was written with direct I/O leaves the pages read for the metadata lookup sitting in the page cache. Files written to bypass the cache should stay out of it after this lookup too, so memory is not filled with data nobody will reuse.

Right now ChunkFile::capture_time_ms turns off direct I/O on fd_ when direct_on_ is set, because media::capture_time_ms reads through FileBytes with ordinary buffered reads. It clears direct_on_ and returns whatever the parser gives back. The buffered reads pull a few pages of the file into the page cache, and nothing ever drops them. That undoes the point of having written the file with direct I/O.

My plan is to note whether direct mode was on before it gets turned off, keep the parser's result in a local, and then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) only in that case. The result is returned unchanged. Files that were never in direct mode keep the old behaviour, since those pages may belong to a caller that wants them cached. If set_direct fails, the function still returns nullopt before any read, so there is nothing to drop. I also leave direct_on_ false afterwards, as before, and don't try to turn direct I/O back on; that is a separate concern. The fadvise result is ignored because it is only a hint. A test could check that the returned date is unaffected for both direct and non-direct files. Checking what is actually left in the cache would probably need something like mincore and may be flaky.